In the HID simulator, rebinding the service throws away every report still queued, and that includes spontaneous device reports. Answers to requests made under an old binding should be discarded. Device events are different: device ready, status changes, profile switches, receiver light, long range and pairing results describe the device itself. If a client rebinds while one of these is pending, for example while the mouse restarts after a factory reset, the new binding never receives the ready report. Such events should survive a rebind and reach whichever binding can reach that device when the event falls due. The pending-answer count should reflect the same rule.

Today every queued Answer carries only the generation it was enqueued under. UsbServerC_Start and UsbServer_Exit bump the generation and clear the queue. serviceLoop also skips any answer whose generation differs. So a reset's DEVICE_READY, which is delayed by resetMs, is lost as soon as the client rebinds. The pairing job adds to the problem. It only reports when the generation and bound path still match at completion, and otherwise it drops the result silently. The root cause is that the queue has no way to tell a reply to a request apart from an unsolicited event.

My plan is to tag events with the id of the device they concern. EnqueueEventLocked will call the normal enqueue and then stamp eventDevice on the entry at the back of the queue, so the timing and sequencing stay unchanged. At delivery, serviceLoop keeps the generation check for plain answers. For events it instead asks whether the current target or the bound receiver has that id. A rebind will call DropAnswersLocked, which removes only untagged entries, instead of clearing the whole queue. I prefer checking at delivery time over re-tagging events on rebind. An event can fall due under a later binding, or under no binding at all. Matching by spec.id rather than by Device pointer also avoids holding a pointer to a device across delays.

Every place that emits a spontaneous report has to switch over: battery drain, ReadyIfReachedLocked, the profile, LED, long-range, battery and button setters, ReportStatusChange/ReportDeviceReady, factory reset, SetCurrentConfig and pairing. Pairing can drop its generation guard, because delivery now decides reachability. PendingAnswers has to count with the same predicate so that settle() stays truthful. The existing factory-reset test should set resetMs long enough to rebind in between, call UsbServerC_Start again, and still expect the ready report.